The sweep test in BindQZSweep calls every bound function with bad arguments. Today it only has sample objects for the core, GUI and timer classes. Drawing and picture classes under qz.graphics and qz.misc (renderer, fonts, textures, animation clip objects, display modes, Flash movies, video players) get no live instance, so their methods never run against a real object. Misuse of those bindings could then crash or misbehave without being noticed. The sweep should also reach those classes with real samples, still give reports or defined results, and tear everything down cleanly afterwards.

Right now the sweep builds a ReportingHost, binds qz, and creates a few globals in Lua. These are a window cast to its widget base, timers from the time manager, and a settings group pointer. Then it hands the host to RunRegistrySweep. Any class without a sample global probably gets exercised only through its static or free functions, if at all. The graphics bindings need objects that scripts cannot simply construct. These include a renderer, the display mode list and one mode, a Flash movie, and an object found inside a loaded clip. So those classes go unswept.

I'll borrow the scene fixture from graphics_scene.h, gfxscene::RecordedWorld. Its scene can publish the renderer, a font and textures to the host. The fixture saves me from building a device by hand. Objects that can't be built from Lua get made in C++ and set with SetGlobal. These are a ResolutionsT holding a single 800x600 mode, a CFlash for "movie.swf" with no player, and the "star" object of a CClip loaded from "title". Loading the clip is asserted, so a missing asset fails loudly and doesn't just leave a null sample. The video player has a Lua constructor taking nil, so it joins the existing Run string. I also begin a scene before the sweep, so draw calls hit a live frame and not a refused state.

Lifetime is the edge case. The modes, flash and clip objects must outlive the sweep, since Lua holds raw pointers to them. Teardown goes in order. I end the scene, reset the clip before the world goes away, then close the world through RecordedWorld::Close. All of that happens before the log shuts down. The test must still report more than 10000 calls and no failures. Now those calls should include methods on the new samples.